The card-art source does not match the project's formatting style. One-line functions and statements run well past the column limit. An expression is wrapped at a point the formatter would not choose. The namespace opens with an extra blank line. Two trailing comments in the card layout struct are padded with uneven spacing. Other files are being brought into line with the same style at the same time. This file should look exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The file mostly follows the project's style, but a few spots drift from what the formatter produces. An empty line sits right after the anonymous namespace opens. The comments after `frame` and `pipY` in `CardLayout` use extra spaces, lining them up against a column the formatter does not keep. `DrawsItsOwnCourt` is written as a single long line. So is the radial pattern call in `Aura`, and so is the loop in `Plate` that builds the two halves of a split name. All three exceed the column limit. The error message in `CardArtList` is broken after "cards and ", but the formatter packs more onto the first line and breaks before " families".

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to apply its output as-is. I will not pick my own wrapping, because then the next formatter run would churn these lines again. The other files in this sweep get the same treatment: wrapped long expressions, split one-line if/else and case statements, and realigned initialiser tables. That suggests the whole tree is being brought into line at once.

The key edge case is keeping meaning identical. In the `Plate` loop, the body moves to its own line without braces. It is still a single statement, so it is still the loop's only body. The `(i < split ? a : b) +=` expression and its separator logic stay exactly as they are. `DrawsItsOwnCourt` keeps the same condition: motifs at or after `Bouncer`, plus `Crown` and `Bug`. The `Aura` gradient keeps its radii of 0.4 and 1.6 times `artRadius`. The error string's text is unchanged. Only the break point moves, and the literal pieces stay separate and are joined by `+` as before.

No new behaviour needs testing. The right check is that the project builds and the existing card-art and data tests still pass unchanged. The card images in particular should still render byte-for-byte the same, since no drawing parameter changes. Running the formatter again afterwards should produce no further edits. That is the real guard against this drift coming back.